The benchmark library generator fills a database with albums and songs, but no song files exist on disk. Benchmarks that touch the file system, such as folder scans or file lookups, therefore cannot run against a realistic layout. I want each generated song to have a matching, empty file in its album's folder.

Today GenerateLibrary writes album and song rows through platform::db::Connection and stops there. Each album's pathFile and each song's pathFileTo point at nothing on disk. I add a separate step that opens the same database file and reads every song joined to its album. For each row whose album folder differs from the previous row's it makes that folder, and for every row it creates an empty file named after pathFileTo, opened WriteOnly. The step returns how many files it managed to open, so a caller can check that count against the number of songs.

I keep this apart from GenerateLibrary so that database-only benchmarks don't pay for disk work. Ordering by album id lets me call mkpath once per folder rather than once per song. mkpath already copes with a folder that exists. If two songs in an album share a pathFileTo, the second open only truncates the same file but still counts toward the total, so the count can exceed the number of distinct files. A test should generate a small library, lay out its files, and check both the count and that each expected file exists under its album folder.